Several buttons in the Save As options dialog can silently do nothing. The redirect, watermark and text stamp option buttons, and the password prompt that opens when encryption is switched on, only work if the build happens to contain those dialogs. If one is missing, the button has no effect, or encryption is unticked with no explanation. The text stamp button also opens the printer-wide stamp dialog, when it should open the Save As form. That form uses the watermark wording regardless of the printer's stamp switch, and OK saves the printer's stamp text. Every button should reliably open its dialog.

Right now this file declares four functions itself with `__attribute__((weak))`: `ShowRedirectSaveAsDialog`, `ShowWatermarkSaveAsDialog`, `ShowTextStampDialog` and `ShowPdfPasswordPrompt`. Each call site tests the function pointer before calling. If a symbol isn't linked in, the redirect, watermark and text stamp buttons quietly do nothing. Turning on encryption treats the missing prompt as FALSE, which unchecks `ids::kEncryption` and clears `r.encryption` as if the user had cancelled. So a packaging mistake shows up as a dead button, not as a build failure.

I'll drop the local weak declarations and include the headers that own these dialogs, `drvui/print_dialogs.h` and `drvui/text_overlays.h`. Those headers probably declare the redirect, watermark and password functions, and I still need to confirm each one is declared there with the same signature. Then the call sites become plain calls, and a missing dialog becomes a link error rather than a runtime no-op. I'm not keeping the null checks as a fallback: with ordinary declarations the test is meaningless and only hides real gaps.

The text stamp button needs more than unwrapping. The generic `ShowTextStampDialog` takes the printer handle and behaves like the printer's own stamp page, which presumably follows the printer's stamp switch. From Save As, the dialog should appear in its Save As form: titled with the watermark wording whether or not the stamp is enabled, and writing the printer's stamp text on OK. I'll call a Save As variant from the text overlays header, `ShowTextStampDialogForSaveAs`, which takes the resources, the owner and the devmode but no printer handle. I should check that variant exists and really writes through the devmode's registry helpers. The encryption branch keeps its behaviour: a FALSE from the prompt still unchecks the box and clears `r.encryption`. Other callers of the old weak names elsewhere may need the same cleanup.

The test should set the stamp switch to 1 and the stamp text to empty. It then checks the text watermark option, clicks `ids::kTextStampOptions`, and expects `TEXTSTAMP_DIALOG` to appear titled "Text Watermark". It types "COPY" into control 1705 and presses OK. Reading the stamp text back through `REG_GetTextStampText` should give "COPY". That pins both that the button reaches the Save As form and that OK stores the text for the printer.